The shuffler's faded-out pass has a fast path that reads the delay ring for a whole chunk of frames before writing that chunk back as one block. It produces exactly what the frame-by-frame loop would. That logic lives only inside the shuffler, so other units that read and then record each frame cannot use it. The tape stop's settled state, for example, still reads and pushes one frame at a time. I want this read-ahead to be reusable by any unit with the same read-then-push pattern, with output that stays sample-identical to the per-frame behaviour.

Today passFadedOut works out how far ahead of the ring's position the tap sits, as ahead, wrapping negative whole values by kRingSize. When ahead is greater than kRingSize - m, the chunk's reads would reach samples the chunk itself writes, so it falls back to a per-frame loop of readTap then push. Otherwise it copies m + 1 old samples per channel with copyOut and interpolates each frame from a pair. There is one twist: at distance 0, every frame after the first takes the first of its pair from the previous frame's input, passed through storable. Only after that does it pushBlock the chunk and mix.

None of that is specific to the shuffler. It is a property of a ring that each frame reads at a fixed tap and then pushes its input. So I am moving it into RingBuffer as readAhead(tap, x, out, n). It returns false, having read nothing, when the reads would reach samples pushed later in those frames. It uses the ring's own size_ instead of the shuffler's kRingSize. It also refuses when lead_ is not 1, since the pair arithmetic assumes one push per frame; I should check that the shuffler's rings have lead 1, or passFadedOut will quietly take the slow path every time. I will cap n at a new kMaxAhead so the scratch array stays on the stack, and make kPassChunk equal to it. Both are 256, so the shuffler's chunking does not change.

In passFadedOut, the fast path becomes: readAhead on L and then R, then pushBlock both, then mix. If L succeeds and R fails, nothing has been pushed yet and readAhead is const, so falling into the per-frame loop is still correct. In practice both channels share the tap and probably the size, so they should agree. The per-frame loop keeps its order of reading, mixing, then pushing inL and inR.

TapeStopUnit's settled branch reads at distance 0, where readAhead always succeeds. So it can chunk by kMaxAhead, read both channels, pushBlock, then apply gain_. GranularUnit's playRun already finishes its reads before recording, so there I can write the recorded values into the wet buffers after mixing and push them as a block. This one does not need readAhead.

Tests should compare each block path against a frame-by-frame reference to the bit. Cases to cover are distance 0, the largest distance that still qualifies (size - n), one past it so the fallback runs, and a negative whole. Include inputs with denormals, infinities or NaNs so that storable is exercised in the distance-0 case. Use block lengths above 256 so the chunk boundaries are crossed. Apply the same comparison to the tape stop's settled state and to granular playback.